Several lines in the signal file tests and sources run past the project's line-length limit. One example is the expected "File too large" message in the rewritten-file damage test. They should be rewrapped to fit, with no change in behaviour or in any message text the tests compare against.

In RewrittenFilesStayOldUntilTheNewOneIsWhole, tooLarge is built in one expression. It is the "Cannot write file … File too large" prefix plus a ternary that, for ".sgl" and ".sfs" only, appends the long "stays as it was, and the writer keeps the values until a CloseFile writes them" suffix. That ternary line is far too long. Letting the formatter break inside the ternary would bury the condition. Instead, I'll build the suffix as its own named string first, then write tooLarge on one line that chooses between that string and "". The ternary mixes std::string and a string literal, which still yields a std::string.

The suffix has to stay identical, byte for byte, to what TSignalWrite::LinesKept appends. The test compares the whole message, so I'll copy the literal exactly, including the escaped quotes around name. I'm also wrapping the long lines in LinesKept and KeepElsewhere without touching their text. No new test is needed: the existing ones must simply still pass.